Two writer sinks each keep their own private copy of the same helper. It runs a step and turns a failed allocation into an OutOfMemory result. The copies can drift apart. Several tools also repeat the same probe-then-version-refusal block. Each of these behaviours should live in one shared place, and every caller should keep behaving exactly as it does now.

Right now ConverterSink's file and the pcapng sink's file each define a file-local template called guarded in an anonymous namespace. Both catch std::bad_alloc and return ResultCode::OutOfMemory, and both pull in <new> only for that. ConverterSink uses it around begin in start and around write in record. The pcapng sink uses it in start, record and finish. I plan to move it into a shared header, base/out_of_memory.hpp, under a more descriptive name, unlessOutOfMemory. Each file then includes that header in place of <new> and calls the shared helper. The result has to match what guarded does today: the step's own code passes through, and only bad_alloc becomes OutOfMemory.

Separately, three callers copy the sequence of probeTrace followed by acceptVersion, which fills the fault with BadVersion and VersionRefused when the version is refused. I'll move that into probeConvertibleTrace next to validateTrace. It takes the fault by reference, since every caller has one. A test should pin the OutOfMemory mapping. It should also pin that a refused version still reports BadVersion with the major version as actual and the minor as limit.